When no output keeps graph rows as data, CDF graphs still carry every point of every curve to sinks that only draw SVG. On large curves that is a lot of rows the drawing throws away. Drawing-only sinks should receive just the vertices the drawing keeps, and the SVG must stay identical.

Right now drawCdf decimates each curve inline. It computes a stride of pts.size() / kMaxCurveVertices + 1, draws every stride-th point from the first, then draws the last point again so the 100% end always stays. The plot side cannot reuse that rule, so it emits every row even when no sink keeps rows. I want the choice of which points are drawn in one place, shared by both sides. So I'm putting a forEachCurveVertex template in this header next to kMaxCurveVertices. It does nothing for n == 0, and it always calls fn(n - 1) at the end, even when the stride already landed there. That keeps today's doubled end vertex.

addPanel can then gather a curve's non-NaN points and emit only the vertices this template picks. drawCdf needs a flag, read from a dynamic, saying the vertices are already given, so it doesn't thin them a second time. An empty curve still needs one row so its panel keeps its name. Tests should compare the lean SVG with the whole-graph SVG for small curves, where the end appears twice, and for curves past the vertex limit, both by set and by stratum. They should also check that a row-keeping sink still gets every row.